When a shared library fails to open, or a symbol is missing, the loader's message stays held by glibc after we read it. Other code that calls dlopen, such as the text library loader, also cannot easily report why loading failed. I want one shared way to read the loader's last message and release it, so any caller can log the reason.

Right now `LazyLibrary::Open` reads `::dlerror()` once, straight into `error_`. `Symbol` calls `::dlerror()` before `dlsym` to clear any old message, but after a failed lookup it never reads the new one. Glibc keeps a message until it is asked for again after being read, so after a failure the text lingers in both places. Rather than scattering paired `dlerror` calls, I'll add a free `platform::TakeLoaderError()` and declare it in the header. It reads the message, returns an empty QString when there is none, and then calls `dlerror` once more to release it. Other callers can reuse it; the text library loader can then trace "cannot load" with the reason.

In `Symbol`, I drop the clearing call before `dlsym`. On failure I take the loader message only to release it, and I still set the "%1 has no %2" text, but only when `error_` is empty. That way an earlier open error is not overwritten. A test should check three things: a failed `Open` leaves a non-empty `error_`; `dlerror` returns null afterwards; and a missing symbol yields the "has no" wording.